The soak bench meant to run under Wine prints private bytes and the GDI and USER object counts before and after the note churn and hide/show cycles. Under Wine 8 all three come back as zero, so every line reads 0 -> 0 (+0.0%) and the bench proves nothing about leaks. I want it to also report figures that Wine does fill in: some measure of memory, the GDI objects our own code creates and has not freed, and the windows this process owns. Each should have a clear before/after and percentage, so a leak under Wine becomes visible.

Right now Measure fills a Usage with three numbers. The first is PrivateUsage from GetProcessMemoryInfo, converted to KB. The other two are GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. Report prints all three on one wide line per phase, and Percent returns 0 when the "before" value is not positive. Under Wine 8 both PrivateUsage and GetGuiResources read zero, so every phase reports 0 -> 0 at +0.0%. That looks like a pass, but it isn't one. The bench can't tell a leak from no leak, and the "nothing may grow beyond a few percent" rule in the header checks nothing.

For memory, the same PROCESS_MEMORY_COUNTERS_EX call already returns PagefileUsage, the committed bytes, and WorkingSetSize. Wine does fill those in. I take both from the one call and move all three assignments inside the success branch, so nothing is read from a failed query.

USER objects can be counted by walking our own windows. EnumThreadWindows on the current thread gives the top-level windows. For each one, EnumChildWindows counts its descendants. That call already recurses through the whole tree, so the child callback only increments the counter and doesn't recurse itself. The count goes through the LPARAM as a pointer to a long. It only covers windows of this thread. That is fine here because the dialog, the notes and the target window are probably all created on the main thread, but I should confirm that against the ControlDlg and WindowSystem code. This counts windows, not every USER object (menus, cursors and hooks are left out). The header says "every USER window object we own", which matches.

GDI is harder, because Wine has no per-process count. The practical way is to count at our own boundary. I add a small helper, GdiCounter, that hooks our module's gdi32 imports, bumping a count on each create and dropping it on each DeleteObject or DeleteDC. It exposes Live() for the current count. The alternative is wrapping every GDI call in the code by hand, but that means touching every call site and would miss calls hidden in macros. Patching the import table catches them all without changing production code. It only sees our own code, not objects that comctl32 or Wine create inside themselves. The label says so plainly: "GDI objects of our own code". Install can fail, for example if the import isn't found or the page can't be made writable. In that case main prints a note and keeps going, and the line shows 0 -> 0. That is no worse than today and is clearly explained. Install has to run before InitCommonControlsEx and before any window exists, so the baseline is right.

Report now has seven rows, which no longer fit on one line. I switch to a header per phase followed by one labelled row per measure, passing all values as doubles through a small lambda. The old fields stay, so the same bench still gives the real numbers on Windows. The header comment explains why the extra figures are there.

To check the change, I would run it once under Wine and expect nonzero, stable committed memory, working set, own-GDI and window counts across both phases. Then I would plant a deliberate leak, such as skipping a DeleteObject or a DestroyWindow, and confirm the matching row grows. Working set can move a little on its own, so the few-percent limit should apply mainly to committed memory and the two counts.